The plain RGB colour type used across the look, the styles and the rendering code is tied to wxWidgets because it carries its own conversion to a wx colour. It should be a wx-free value, converted only where drawing meets wx, so non-wx code can use it. Output must not change.

Today `GRgb` lives in the styles header with `r`, `g`, `b`, a `Faded` helper and a `Colour()` method that builds a `wxColour`. Every draw routine calls that method on the spot: here `DrawOneText` uses `g.look->hilightFrame.Colour()` for the frame pen, and `DrawOneImage` does the same for its frame and handles. That method is the only thing tying the colour type to wx. I move `GRgb` out, probably into `render/Surface.h`, which the styles header will include. `Faded` is still called on it elsewhere, so it has to travel with the struct. The header keeps a free inline `ToWx(const GRgb&)`, so wx stays on the drawing side.

Another option is a wx-side wrapper type, but that would mean changing every stored colour. A free function only touches the call sites. In this file that means the two hilight-frame uses. The same swap is needed in the angle, axis, compass and bitmap-strip code and across the tests. The conversion does exactly what the method did, so the pixels stay the same. The existing pixel tests, such as the hilight frame around text and images and each theme's background colour, should keep passing unchanged after they switch to `ToWx`.